Today a PNG whose image data spans more than one IDAT chunk has all the chunks copied into a single joined buffer before it is inflated. That costs an extra allocation and a copy as large as the compressed data, and many real images split their data across many chunks. The zlib decompressor should read a stream straight from its pieces, in order, without joining them. It must produce exactly the same output and errors as it does for one contiguous buffer. The inflate tests should prove this.

The PNG decoder's ReadChunks currently inflates a single IDAT where it lies. From a second IDAT onward it copies every chunk body into one vector. The reason is that BitReader takes one pointer and one size, and its stored-block path jumps to a byte position from the start of the input, through JumpToByte and Begin. I don't want to keep the fast single-chunk special case next to a slow copying path. Instead I'll give BitReader a span of pieces to step through when the current one runs out. Refill keeps its eight-byte fast path inside a piece and feeds in byte by byte across a boundary. Stored blocks get a ReadBytes that aligns the stream, drains whole bytes still in the bit buffer, then copies the rest straight from the pieces. The contiguous ZlibDecompress can simply wrap its buffer as one piece, and ReadChunks only records each IDAT body.

The risky spots are where a piece boundary falls. It can land mid-way through a Refill, inside a stored block's length header, or inside the stored payload itself. It can also land mid-way through the adler checksum. The zero-bits-past-the-end behaviour and the Overrun accounting, based on the total bits across all pieces, have to stay identical. Empty pieces must be skipped.

The existing test compresses varied data at levels 0, 1, 6 and 9 and checks the output. I'll run each stream both whole and cut into 7-byte pieces. The odd size puts boundaries at every alignment relative to the 8-byte refill, and level 0 gives stored blocks. I'll also add a third kind of region with periods of only a few bytes. Its copies overlap their own source, so short distances get exercised alongside the long ones. Error, written count and output must all match in both modes.